The eye measurement and the bit-decision count each define their own copy of which instants the run measures: the first cell, how many instants, and how far the observed bit lags the instant. These copies can drift apart silently. Both should use a single definition, with eye statistics unchanged.

Today EyeStatisticsOf starts at sample 205 and steps by SamplesPerBit for 701 instants. It recovers the cell by dividing the sample by SamplesPerBit. It then builds the level from transitions at n - 9, n - 10 and n - 11, so the 9-cell lag is written in as bare numbers. ViterbiCountOf separately keeps a first cell of 20, a count of 701 and a BitBehindInstant of 9, all in its own anonymous namespace. The comments describe this differently: one says 205 … 7205, the other talks of windows starting at 200 … 7190. I will move the count, the first cell and the lag to a shared place that both files can reach, probably the EyeMeasurement header. Then I will rewrite the eye loop in cell terms, the way ViterbiCountOf already indexes: the cell is the first cell plus i, the sample is the cell's midpoint, and the bit is the cell minus the lag.

I could keep the sample-based form and share only the numbers. But deriving the cell by division only works while the offset stays below SamplesPerBit, and it keeps two ways of naming the same instant. If SamplesPerBit is 10, as the window comment implies, then 205 is cell 20 plus half a bit, so the instants and levels stay identical. The earliest index used is transitions[9], which is still non-negative. A test should check that the eye statistics match a stored result from before this rewrite. It should also pin that the eye code and ViterbiCountOf sample the same positions.